The simulated enclosure accepts a mirror size as long as it fits within the whole capacity of each online disk. The real controller keeps its own records in the last blocks of each disk. So sizes that the hardware would reject pass in the simulator. Mirror-size requests should be checked against the space the mirror can actually use. That way the largest size the utility offers is accepted and anything larger is refused.

In `SimEnclosure::control`, the mirror-size path walks the disks with state 1 and rejects a request with `kInvalidFieldInParameters` only if the byte count exceeds capacity times block size. The controller reserves a tail region on every disk that the mirror never touches, so this bound is too generous. Near the top of the disk, the simulator accepts sizes the hardware would refuse. I'll add a named constant for the reserved tail block count and subtract it from each disk's capacity before comparing. If a disk is smaller than the reservation, usable space clamps to zero rather than wrapping around in unsigned arithmetic. I store the difference in a `std::uint64_t` before multiplying by `blockSize`.

The test should pin the exact edge. It can compute the largest megabyte count from the rig's disk capacity minus the reservation, and expect that count to succeed and one more to fail. The existing cases should keep their results: oversize rejected, 100,000 accepted, and non-mirror rejected. I should check that other places computing the maximum size probably agree with this reservation.